The DXF entity reader still reads lines through a process-wide file table under a hard-coded file number 1, and it relies on free-standing read helpers to do so. The other importers have stopped doing this. It should read from the import it was loaded with, so importers don't share hidden global file state and can run or be tested independently.

Today `CImp_DXF::readGroup` checks `fileTable().Eof(kImportFile)`, where `kImportFile` is a file-local constant set to 1. It then calls the bare `Read_Line()` twice: once for the group code and once for the value. The main DXF loader now takes an `ImportContext` in `Load` and keeps it in `m_Import`, and it opens, reads and closes through that context. This entity-reading file is the last DXF piece still reaching into the global table. If I left it alone, it would read from a slot that `Load` never opens.

So I am switching the end-of-file check and both line reads to `m_Import->Eof()` and `m_Import->Read_Line()`. I am also dropping the `FileTable` include and the local `kImportFile`. The group-reading behavior stays the same. It returns false at end of file, and it returns false at a code 0 after that code line has already been consumed.

A test should run a small DXF through an `ImportContext` and pin down two things. A 3DFACE's corners should still come out right, and a file that ends mid-entity should stop cleanly.